Several places in the worker and native-agent code each keep their own copy of the same lowercasing logic. They use it to match tool names, CLI output and status words without regard to case. In this file it is the private `lowerCased` helper. I want all of them to share one ASCII lowercasing routine from the base strings library. Matching should then behave the same everywhere, and there should be less duplicated code to maintain.

Right now `ProbeProfileAuth` lowercases the trimmed tool name with a file-local `lowerCased` helper. It does the same to the probe's stdout. That helper copies the text and runs `std::transform` with `std::tolower` over `unsigned char`. Other files repeat the same pattern: `lowered` in the codex events code, plus inline transforms in `normalizedTool` and `toolHomeVariable`. `std::tolower` also depends on the current locale. We only ever compare against ASCII keywords like "codex", "not logged" or "unauthenticated", so an explicit ASCII-only routine states the intent better.

I'll call `base::LowerASCII` at each site and drop the local helper. If base doesn't provide it yet, it has to be added to base/strings.h. It must accept the `std::string_view` that `TrimSpace` yields, and also a `std::string` such as `out->Stdout`, and return an owned `std::string`. Once nothing here needs `std::tolower`, `<cctype>` can go. `<algorithm>` stays because `containsAny` still uses `std::any_of`. The sibling files get the same treatment.

Tests should pin down a few cases. A padded, mixed-case name like " Codex " must still select the codex login command. Uppercase output such as "NOT LOGGED IN" must still count as unauthenticated. Bytes outside ASCII must pass through unchanged.